Opening a FLAC is not well behaved on long, joined or hostile files. A long plain FLAC seems to be read end to end just to open it. When one FLAC is appended to another and the start of the second is damaged, the first file's audio should still come back whole and exact. A file stuffed with nothing but valid-looking frame headers can make the open look take far longer than its size justifies, and closing the loader during that look should end it promptly. All of this needs tests that pin it down.

Today the frame logic in the FLAC frames code works on a whole buffer at once. There is a helper that collects every whole header of a given shape among the bytes, along with where each lies. There is also endsWhole, which checks a trailing frame's CRC-16. endOfLastFrame answers from those: it returns -1 when no two headers in a row vouch for each other, nor, where the bytes end the stream, the last frame's checksum. To get that answer the bytes have to be held, and the candidates gathered, before anything can be said. So opening probably reads far more of a long file than it needs to. On a file where every six bytes is a valid header that no next frame follows, the pairing work likely grows with the square of the size.

I want one incremental follower in place of the gather-then-pair approach. It takes the stream's bytes a piece at a time and tracks which header a later one vouches for. It records where the first vouched header lies and how far the vouched frames reach. Each byte should cost a bounded amount whatever it holds, and it should check every stopCheckBytes so a thread asked to stop ends the work. It should also note when a frame reaches the sample count STREAMINFO states. From that point the stream is complete and what follows is not its own. That covers the case of a quiet file appended whose frames end where the first's do. I also need a streamStartIn that searches from an offset, so the next "fLaC" can be found after the first stream. The old whole-buffer helpers can then go.

The edge cases are mostly at the join. The second file's marker may be zeroed, or have one bit flipped. The marker and its STREAMINFO may be zeroed together, or a STREAMINFO byte flipped. In every case the first 20 seconds must decode sample-for-sample as libflac gives them, both at open and when read through. The analysis must also agree with the read. When the second file is intact, it should read whole after the first, with a boundary at the join. When its marker is lost, the read should be only the first file, with no boundary.

On cost, I'll measure bytes read at open rather than time. I'll put a ThrottledFormat with slowing turned off around the FFmpeg FLAC format and count what it delivers. A minute of loud noise at -5 gives a file over 8 MiB. Opening it must report 60 × 44100 samples while reading under a quarter of the file. That quarter leaves room for a few seeks without allowing a full scan.

For the hostile case I'll build a 16 MiB file of one repeated frame header, both bare and behind a ten-second STREAMINFO. The loader must refuse it with "Unsupported or unreadable file". The wait is bounded only so a hang fails the test rather than stalling the run.

Alongside this, the loader-stop tests get a case that destroys the loader 20, 150 or 400 ms into scanning a 64 MiB header file. That case must exit as a clean stop, not a forced one. The header generator belongs in the shared test helpers so both suites can use it.